The fast inflate loop is slower than it needs to be on typical compressed data. Each step waits on a fresh table lookup after the refill before it can decode anything. Short matches, which are the common case, also fall into the per-word copy loop after only 16 bytes. I would like higher decode throughput without any change in output: the same bytes for every stream, including overlapping matches, literal runs, window-fill boundaries and the end of input. Decompression speed matters here because this loop runs once for almost every symbol.

Right now each iteration of the main loop calls refill() and only then reads `entry = lt[bitbuf & lmask]`. The table load therefore sits on the critical path between one symbol and the next: nothing can start until the previous consume has settled bitbuf and the refill has run. CopyMatchFast, when distance is at least 8, copies two 8-byte words without branching and then loops word by word. Any match longer than 16 bytes pays for at least one loop test, and short matches are frequent.

My plan is to compute the next step's entry as soon as the current step has consumed its bits, before the next refill. A refill only appends bits above those already held, so the low bits that index lt stay the same. This holds as long as at least as many bits remain as lmask covers. The invariant I rely on is that at least 11 bits are held after any step, and I still need to check that lmask never exceeds that. I prime entry once before the loop with a refill and a lookup. The literal shortcuts that `continue` then have to reload entry, and so does the match path right after consume(dentry), so that the lookup overlaps the copy. The window-shift branch taken when out reaches outLimit only moves output, so an entry that depends only on bitbuf stays valid across it. When the loop exits, the looked-up entry goes unused and consumes nothing, which is harmless.

For the copy, I unroll to five words, 40 bytes. Overlap stays correct because distance is at least 8, so every word's source bytes are already written before they are read. The cost is that the copy can now write up to 39 bytes past end instead of 15. Whatever margin sets outLimit relative to the buffer end (InflateWindow::kEnd and the slack behind it) has to be checked and probably enlarged, along with any other caller of CopyMatchFast.

Tests should compare output against a reference decoder on streams with long literal runs, many matches of length 3 to 40, distances from 8 up to about 40 that overlap the copy, matches that cross the window-fill point, and input that ends mid-loop. A run under a memory checker should also confirm that the larger overwrite stays inside the buffer.